Several sources in the disc-writing and drive code no longer match the project's formatting style. Long lines run past the column limit, and a group of using-declarations is out of alphabetical order. Running the formatter over the tree rewrites these files, so any later real change to them gets buried in unrelated whitespace churn.

Bring these files into line with the formatter's output so they stay clean under it from now on. There must be no change in behaviour. In particular, the SCSI command bytes and the FORMAT UNIT parameter tables must not change.

The data-disc target code has several statements written on one long line. These include the kDvdPlusRwFormat byte table, the one-line body of kbPerSecondAt, the ternary in speedText, and the retry condition in TDiscTarget::Write that checks for an unformatted DVD+RW. They also include the ReadDiscInformation break in the drain loop of flush and the close lambda in closeMedium. The using-declarations at the top list CloseFunction after TDeviceGuard and TDiscType, which is not the sorted order the formatter wants. None of this is a bug, but the file does not survive a formatter pass unchanged.

The cause is simply that these lines were written wider than the configured limit, or before it applied. I could hand-wrap only the worst lines. Instead I take exactly what the formatter produces. That way the file is stable under it and nobody has to argue about wrapping again. Raising the column limit or excluding the file would also silence the problem. But the same drift exists in sibling sources, such as the erase and format code, the SCSI command builders and the emulated writer's GET CONFIGURATION reply. Fixing the code once is better than weakening the rule.

The risk in a whitespace-only change is an accidental semantic edit, so I check each reflowed construct. The byte tables must keep all twelve values in the same order. The line only breaks after the sixth element. The condition in Write keeps its four conjuncts. Only the line break moves before the comparison of lastFailure_ with asc::IncompatibleMedium. In the flush loop, the if without braces now puts break on the next line. That is still a single controlled statement, and the following LastNotReady check stays a separate if. The close lambda keeps its capture and parameters and just gains a multi-line body. Reordering the using-declarations cannot change name lookup, because they pull distinct names from drive.

The same formatting pass applies to the other files. These include the drive-side format tables and zeroWrites call, the Read10, Write10, ReserveTrack and related request builders, and the profile lists and feature descriptors in the writer emulation. There too, only line breaks and alignment move. The initializer lists for feature 0010h, 0020h and 0023h keep their fields in the same order.

For verification, the build should succeed unchanged and the existing tests should pass as they did before. The formatter run in check mode should report nothing for these files. A worthwhile regression guard is a test that pins the exact bytes of the DVD+RW and DVD-RAM format lists. It should also pin the CDBs that Read10 and Write10 build for a known LBA and block count, so that a future reflow that drops or swaps an element fails loudly.